The VNAV page and the other displays that read the top-of-climb and top-of-descent state use names for that state, and for the required vertical speed, that do not match the names used for them elsewhere in the project. Anyone comparing a display against the variable list has to translate names by hand, and mismatches are easy to miss. The code should use one consistent name for each of these values everywhere they are read, with no change at all to what the pages draw or when.

Today the VNAV page reads two integer flags, toc_passed and tod_passed, in several places. phase_text picks CLIMB, CRUISE or DESCENT from them together with cruise_alt. draw_summary uses them to choose the target (TOD, TOC or waypoint), to choose between toc_range and wpt_range for the altitude estimate, and to show either the climb gradient or the vertical deviation. list_rows seeds toc_seen and tod_seen from them. vnav_page_count adds one row for each flag still at zero. draw_list picks magenta or cyan for the TOD pseudo-row from toc_passed. The required rate shown on the summary comes from vnav_required_fpm.

The trouble is naming, not logic. These globals are known by other names elsewhere in the project, and the shared header is already being annotated with those other names for its variables. I want the code to use the same names as the rest of the project, so the flags become toc_reached and tod_reached and the required rate becomes vnav_vs_required. Because I am renaming the globals themselves, every reader in every file has to change at the same time. That includes the declarations, which I still need to check, and the users outside this page. The Proline summary's destination fuel reads the top-of-climb flag. The EFS50 vertical scale reads the top-of-descent flag to decide when to show the VNAV deviation. Both test fixtures, Proline4 and Efs50, set and reset these flags as well.

I could keep the old names and only add a comment noting the other name, as the header does for mcu_new_second and the rest. That works for variables that are seldom touched. These three, though, are read across several gauges, and a comment will not stop the next reader from searching for the wrong name. A C++ reference alias would leave two spellings of the same state in use, which is the confusion I am trying to remove. A straight rename is simpler and the compiler catches every reader I miss.

The rename must not change behaviour, so I keep each comparison exactly as it is. Equality tests against 0 and 1 stay equality tests. The != 0 in list_rows stays != 0, and the bool-to-int additions in vnav_page_count stay the same. Nothing I can see suggests the flags take values other than 0 and 1. Still, converting the checks to plain truth tests would quietly change the result for any other value, so I leave them in their current form. The vertical-deviation branch, the MIN_ESTIMATE_GS guards and the dashes shown at low ground speed are all untouched.

Other renames belong to the same cleanup. The hold header's hold_leg_point becomes holding_active, the pause line's pause_at_dist_nm becomes pause_dist_from_dest, and the shared header gets "also" notes for names kept as they are. I also need to check that nothing else, such as a token table or a save file, refers to the old names as strings. If something does, it has to change with the rest.

For tests, the existing Proline4 and Efs50 cases should pass unchanged apart from the assignments they make. Proline4 should still show "---KG" before top of climb and a fuel figure after it. Efs50 should still show the VN scale only once top of descent is reached. A VNAV page test would be worth pinning down too. It should cover the phase text for each combination of the flags with a positive cruise_alt, the REQUIRED FPM value taken from the renamed rate, and the page count with the TOC and TOD rows present or not.